Exceptions escaping the Edit menu's commands (cut, copy, paste, delete) are not handled. If clipboard or editor code throws, the exception runs back into Qt's event loop, which can end the program and lose the operator's unsaved template. These commands should behave like the rest of the window's commands. The operator sees the error in a message over the main window, the application keeps running, and the command simply ends.

Today buildEditMenu connects the cut, copy and paste actions straight to the FieldClipboard member functions, and the delete action to CanvasEditor::deleteSelected. Nothing catches an exception thrown there, so it reaches Qt's event dispatch, where behaviour is undefined and usually fatal. Elsewhere the window's commands are moving onto one shared error boundary, from shell/ErrorBoundary.h. MainWindow's menus, the canvas mouse and palette, the keyboard filter and the search task all go through it, and CanvasEditor::place no longer catches and shows errors itself. That makes the Edit menu a gap. I wrap each of its slots in a lambda passed to guarded(window, …), with canvas_->window() as the parent for any message. I prefer this to try/catch inside FieldClipboard or CanvasEditor, which would scatter error display again and undo the move away from local handling.

The receiver context stays &clipboard or &editor, so each connection still drops when its object is destroyed. The lambdas capture by reference, which is fine for the same reason. The paste action is still created disabled and enabled on contentChanged. A test should make cut, copy, paste or delete throw and check that the error is reported through the boundary and the application keeps running. Undo and redo are not wrapped here and probably still need a look.